The fit command's CSV output is fragile. It is written only after the table reaches standard output, so if standard output fails, the file is left empty. When a shoe has nothing to fit, the run ends without a clear message naming the shoe. A stop signal during the last variant is not reported as a stop. The CSV's uniform-player row is also built apart from the on-screen table. The file should be written whole, should match the table row for row, and the exit status should say how the run ended.

Today RunFit opens the CSV empty and fits every variant. It prints FitTableText and checks the flush of standard output, and only then writes the header, one FitCsvFields row per fit and a UniformCsvFields row. A failing standard output throws IoError before any of that, so the file holds nothing. A NothingToFit thrown by FitVariant is not caught here at all. The stop check compares fits.size() with the variant count, so a signal that lands while the last variant is fitting leaves every variant fitted and the stop unreported.

I'll open the file through OpenTable with FitCsvHeader so the header exists from the start. I'll put the fitting loop in a try that catches NothingToFit: it closes the header-only file, prints "bruso-batch:", the shoe path and the reason, and returns 1. The CSV body then gets written and closed before anything goes to standard output. Each body row comes from FitTableRows(fits) through FitFields, which is probably the same row list the Python FitRows now uses, so file, screen and binding can't drift apart on the uniform row. I'd rather write the file first than catch and swallow the output error, because the IoError for standard output should still surface. The stop decision becomes StopRequested() itself, since counting fits can't see a late signal.

Tests should pin down these cases. With standard output failing, the CSV is still complete and the error is still raised. A shoe with nothing to fit gives exit 1, the message, and a file holding just the header. A signal during the final variant returns StoppedStatus. The CSV rows match the table's rows, including the uniform one.